Gateway calls that are told to follow redirections do not work reliably. Each request carries a body that is never sent twice, so when the network layer follows a redirection on its own, the next hop cannot get that body again. The call may then fail even though the server answered correctly. Redirections should be followed to the new address with the same request, and the whole chain should fit within the call's single time limit. The existing limits must still hold: no step from https down to http, and no endless chains. Each request should go out exactly once.

Today `RunHttpCall` validates the URL, makes one `OneShotBody` from `call.body` and one `QNetworkAccessManager`, and hands redirection to Qt. It sets `NoLessSafeRedirectPolicy` when `call.followRedirects` is true and `ManualRedirectPolicy` otherwise, with `setMaximumRedirectsAllowed(kMaxRedirects)`. A `QTimer` bounds the whole call to `call.timeout`, and the request's transfer time-out is set to the same value. When Qt refuses a hop, the code maps `TooManyRedirectsError` and `InsecureRedirectError` to a transport failure that names the location.

The weak spot is the body. It is one-shot on purpose, so the network stack can never silently send a request twice. When the manager follows a redirection itself, it has to send that same body again to the new address, and it cannot. A redirect that should work therefore fails, or it runs into the stack's own resend handling. The body guarantee is right, so I keep it. Instead, I stop letting the manager follow redirections at all.

I split the single-request part out into an `Exchange` helper. It takes the URL, the manager, a body, and a `QDeadlineTimer` started once from `call.timeout`. `RunHttpCall` always sets `ManualRedirectPolicy` and loops over hops, giving each hop a fresh `OneShotBody` built from `call.body`. The bodies go in a `std::list`. They must outlive the manager, whose network thread may still read them, and a list keeps every element at a fixed address as new ones are added; a vector could move them. The loop stops when the answer is not ok, when following is off, when the status is not 301, 302, 303, 307 or 308, or when there is no location. Otherwise it resolves the location against the current URL and goes on.

I could have kept Qt's policy and given it a rewindable body. That would undo the rule that nothing is ever sent twice. Doing the hops myself also puts the safety rules in plain code. Going from https to anything other than https is refused, the target must be a valid http or https URL with a host (the same `IsHttpUrl` check as the first URL), and reaching `hop == kMaxRedirects` fails. That means up to `kMaxRedirects` redirections are followed and the next one is refused. All three cases give "网关的重定向无法跟随" with the target shown. The Qt redirect error branch in the exchange can go, because the manager no longer raises it.

Time needs care. Each exchange uses whatever is left of the one deadline, both for its `QTimer` and for `setTransferTimeout`. I clamp that value to at least 1 ms so a zero does not mean "no time-out", and to at most `INT_MAX` because both calls take an int. The time-out message still quotes `call.timeout`, which is right, since that is the budget for the whole chain. The debug line should log `call.url.path()` now that `url` changes from hop to hop. When following is off, a 3xx answer comes back as it is, as it does today under the manual policy.

Tests should pin a few things. A redirected call with a body should reach the final address. Each address should see exactly one request. A chain longer than the limit should fail, and so should a step down from https. A slow chain should time out against the single overall budget. The update-check test no longer needs to allow a repeated GET, so it can require exactly one request for the downloaded file. Whether the simulator closes connections the way that test expects probably still needs a look.